When a dialog limits the documents area, maximized 3D graph windows are not laid out again to stay clear of it. Their plots end up under the dialog, while the other graph windows (analysis, Performance, MonteCarlo) already move clear. 3D graphs should get the same treatment.

RelayoutClearOfLimits walks the child windows of the documents window. It picks the ones that are maximized and whose class name is "analysis", "Performance" or "MonteCarlo". For each of those it sends WM_SIZE with SIZE_MAXIMIZED and the current client size, so the window recomputes its layout clear of the dialog. Schematics and text windows are skipped on purpose, since they scroll under the dialog. A 3D graph window probably has the class name "graph3d". It fails that class check and never gets the resize, so its plot stays covered.

The fix I want is to add "graph3d" to the class names that are accepted. I also want to reflow the condition so it stays readable. A more general test, such as any window that draws a graph, is not something this code can express. Besides the maximized check, its filter is the class name, so extending the list matches the existing approach. I still need to check that the 3D graph's WM_SIZE handler reads the limits the same way the other graph windows do; otherwise the resize would have no effect. A test should show that a maximized graph3d child gets relaid out, and that a non-maximized one and a schematic are still left alone.